When two conversions run at once in one process, one of them can block indefinitely. The spelling loader waits on a dictionary reading that another conversion started in an idle-priority background thread. Only the work's owner raises it to normal priority when hurrying it. So the waiter may sit behind a thread that never gets scheduled while the processors are busy. Any caller about to wait should be able to make sure such work runs at normal priority, without owning it.

Today an IdleWork starts its thread at the lowest priority and records the thread in State::lowered while it can still be raised. hurry() lifts that one state back to normal priority, and only the owner of the IdleWork can call it. In Spelling::open, a caller that finds read_mutex held and reader_waitable set just blocks on the lock. But the reading may belong to another conversion that has not hurried it yet, and at idle priority that thread may not run while the processors are busy. Making the waiter hurry that specific work would mean threading a handle from the entry to its IdleWork. A process-wide registry is simpler: one static call raises every lowered work. Raising unrelated works early only costs priority, not correctness.

I keep a leaked static vector of weak_ptr<State> guarded by its own mutex, so it survives shutdown ordering. I enroll a state only after the thread starts successfully, and I prune expired entries on each enroll, so the list stays bounded without needing destructor hooks. hurry_all returns at once unless idle_raisable is 1, since where raising is impossible nothing waits. It locks the weak pointers into shared_ptrs under the registry mutex and only then takes each state's mutex, so the two locks never nest. For each state it sets hurried, calls set_idle(lowered, false) when a thread is recorded, and clears lowered. Spelling then calls it just before lock.lock(). A test should start two works and call hurry_all, and both should then see SCHED_OTHER before they are dropped. It should skip on one processor or where raising is refused.